When the single-window mode needs the `full` window and it does not exist yet, the window is first made at the server's base address and then sent to the real target page. On a new web view whose web process has not started yet, that second load can leave the window blank for good. The window should instead open directly on the page the mode wants to show, with one load only. Also, a stored server address that the navigation policy refuses, such as one edited by hand in the settings file, must not become that first page.

Today `open_full_window` brings an existing `full` window back, or reads the stored server URL, parses it and makes the window with `c.page` set to the base address. It returns nothing. `afficher_vue_unique` awaits it and then always calls `naviguer` with the target. When the window has just been made, that call is a second load on a fresh web view. I believe this is what leaves the page blank, so the fix is to make the window at the target and skip the navigation.

I will add an optional `premiere_page` parameter that defaults to none, and change the return type to `Task<bool>`. The result is true only when this call made the window. Every early exit returns false: the window already exists, there is no `AppState`, the URL does not parse, or the open fails. The caller then navigates only when the result is false, which keeps the old path for a window that already exists. I prefer this to having the caller check whether the window existed beforehand, because two calls can race and only `open_full_window` knows whether it made the window. The default argument keeps `set_full_mode` and any other caller on the base address without edits, though their `co_await` sites still need a look now that the task yields a bool.

Until now, the only route to a target was `naviguer`, which presumably goes through the navigation handler. The shell does not hand every first load to that handler, so a `javascript:` address given as the first page would run at once. I will ask `vue_mini::decider_navigation(adresse, page)`. If it returns `Refuser`, I log `navigation_refusee` with the page's href and make the window at `about:blank`. I still return true in that case, so the caller does not go on to navigate to the refused page. This check applies to the base address too, which covers the two-window mode.

Tests should check the following:
- In the single-window full mode, `config.page` is the target and the request list contains no `naviguer`.
- For addresses like `javascript:`, `file:` and `data:`, in both modes, the window's page is `about:blank` and no `naviguer` request is made.
- The log shows the refusal, followed by `full_window_opened` with the stored address.

The header comment needs updating to match.